Tests for the product list reach straight into the document's public displayOrder array and displayCount field. They read which row sits on each display line, and how many lines there are. Every test that needs this duplicates raw-array handling. These tests should instead go through the document's display-order interface, so the layout of that data can change without breaking tests or letting them write to it.

In this photo test file, three places read `doc->displayOrder[0]` directly. The first fetches the record on the first line after adding a photo. The second finds the row that has twenty photos. The third checks that undo leaves the new-row line, `kNewRowLine`, back at position 0. The other test files reach into `displayOrder` and `displayCount` the same way: the grid tests, the grid edit window test, the transfer tests and the CSV import tests. So the document is being given a `Display()` accessor with `RowAt(line)` and `Count()`. Once it exists, every test has to switch over together, or the build breaks as soon as the fields stop being public.

The switch is mechanical. `displayOrder[i]` becomes `Display().RowAt(i)` and `displayCount` becomes `Display().Count()`. No test should change meaning. The bounds stay the same, because each index used here was already a valid line. I keep the assertions exactly as they are, including the comparisons against `kNewRowLine`. That way a pass shows the accessor returns the same values the raw array did. I considered a helper inside this fixture instead. That would hide the raw array only here, while the other files kept using the field. Whether any code outside the tests still uses the raw members needs a look.